The block, item and character editors each apply palette links with their own near-identical copy of the same logic. Only the block version uses named link-source constants and comments the rules, while the other two use bare numbers. This triplication invites drift whenever the link rules change. Make all three behave identically from a single definition, with no behavior change.

Today cEdBlock::ApplyLink returns early when m_nLinkNo is 0 or m_nLinkSrc is LINKSRC_NONE. For the common and stage sources it looks up the block palette. If the index is invalid it resets m_nLinkSrc to none and returns; otherwise it uses that palette entry as the source. Any other source links the block to itself, which does nothing. It then runs the group copier for each nonzero flag, capped at both the flag vector size and kBlockLinkGroups. The item and chara versions repeat this with literals 0, 1 and 2 and their own palette getters and copier tables. They only look identical if LINKSRC_NONE, LINKSRC_COMMON and LINKSRC_STAGE are 0, 1 and 2, which I still need to confirm.

I'll pull this into one template in a shared header. It takes the object, the refs, the palette getter and the copier table, and it deduces the group count from the array size. That way the type-specific constants can't go out of sync. I prefer this to a base class because the types share no hierarchy.

Tests should pin down these cases for each type:
- an invalid index clears the link source;
- a self-link or a link number of 0 leaves the object untouched;
- flags beyond the known groups are ignored;
- only the flagged groups get copied.